A FramePass holds borrowed views of host memory: its name, reads, writes and commands. Building one with brace initialisation lets a temporary std::vector or std::string bind to those views. The temporary is destroyed at the end of the statement, and the pass is left dangling with no warning. Hosts need a way to build a pass that refuses temporaries at compile time. It should still accept everything that brace initialisation accepts legitimately: named arrays and containers, spans, {} for an empty sequence, and string literals, pointers, named strings or string_views as the name. It should also work in constexpr code.

Today FramePass is a plain aggregate of a string_view name, three spans and a PassType. Aggregate initialisation converts anything span-compatible, so `{"x", std::vector<ImageId>{...}, ...}` compiles. It leaves the pass viewing freed storage, and only a sanitizer at run time would catch the problem. The views themselves cannot tell an rvalue container from an lvalue, so the check has to happen on the arguments before they become spans.

I plan a static constexpr FramePass::init that takes each argument as a forwarding reference, constrained by concepts. For the sequences the concept requires a borrowed_range that is contiguous and sized, with the exact value type. An lvalue of any container counts as borrowed and a span always does, while a prvalue vector does not. For the name the concept requires something convertible to string_view that is either a borrowed range or a pointer. That admits literals, char pointers, named strings and string_views, but not a temporary std::string. Defaulting the sequence template parameters to the matching span type lets a bare {} deduce as an empty span. Plain overloads taking spans would not work, because spans accept temporaries just as brace initialisation does. The new concepts need <ranges>, and probably <cassert> elsewhere in the header.

The edge cases are {} in any position, a const pointer name, and an explicit std::span built over a vector. There is also constexpr use: a static constexpr std::array of ImageIds with a literal name has to work inside a static_assert, so init must be constexpr.

The test should check that init produces exactly what brace initialisation would. For each case it should compare data pointers and sizes of all four views and the pass type, not merely the contents. This proves the views alias the host arrays rather than copies. The cases are a literal name with named arrays, a named string with an explicit span and {}, a pointer name, and a string_view name. A constexpr instance checked by static_assert covers compile-time use. Refusal of temporaries cannot be tested at run time, though a requires-expression check could be added later.